The Kurvo sources and tests still refer, in their comments, to "Part 4.2", "Part 4.3", "Part 4.4" and "the Part", and the notes on deviations say "Beyond the Part". A reader without that outside document cannot follow them. Comments should explain each safeguard and rule in its own terms and keep meaning exactly what they meant before. Code behaviour must not change.

The mouse-editing file opens with a header that calls itself Part 4.4 and lists its safeguards under "Beyond the Part". The fit note ends with "Scroll 0 as the Part says", and the comment in reset() explains the immediate refill by contrasting it with what "the Part" leaves to the report of the "nodes" write. Each of these reasons from a document the reader may not have. So I drop the part numbers, rename the heading to "Safeguards" and state "Scroll goes to 0" plainly. In reset() I give the real reason: if the refill were left to the report of the write, a host that reports at once would deliver that report while m_applying is set, and the refill would be dropped. The code that saves m_applying, sets it and calls setPinText(kPinNodes, "") stays as it is.

The same wording runs through the paint file, the editor file, the module header, the processor's pin table, the scenes and the test comments. I reword those the same way, so that a rule such as the colour-pin sum test or the unguarded GuiOpen is described as what would fail. This changes only comments, so no new test is needed. The existing suite should still pass unchanged under both immediate and deferred reporting.